ReplyAllowanceMs can give a far-too-short reply allowance when the kernel reports a large round-trip variance. The sum can overflow and wrap, so replies that arrive in time are treated as late. The allowance should grow with the variance, up to its cap, and never wrap.

ReplyAllowanceMs takes the larger of two estimates. One is the kernel's round trip plus NetworkRoundTripSpread times its variance. The other is our own measured round trip plus the spread times our own variance. It rounds that up to milliseconds and clamps it to NetworkAllowanceMaxMs. On the kernel side, rttUs and varianceUs are std::uint32_t, and only rttUs is widened to std::int64_t. So NetworkRoundTripSpread * varianceUs is computed before anything is 64-bit. With usual promotions it is probably unsigned 32-bit arithmetic, and a big variance times the spread can wrap to a small value. The max() then falls back to our own estimate, or to a tiny number, instead of the cap.

The fix is to widen the spread to std::int64_t so the product is formed in 64 bits. Clamping varianceUs first would work too, but it only duplicates the later cap. The ownUs line depends on the types of FRoundTripUs and FVarianceUs, which still need a look. The tests now set the relay delay from ReplyAllowanceMs, so a test should pin down that the allowance never drops below the kernel round trip when the variance is large.